TextArea, TextField and Label each set text and background colours by editing the widget palette with their own copy of the same code. The rule that a disabled control keeps the style's greyed text is written down in only one of them. The wanted outcome is one shared behaviour, so the controls cannot drift apart.

Today TextArea::TextColor and TextField::TextColor copy the edit's palette and set QPalette::Text for the Active and Inactive groups only. They leave Disabled alone and write the palette back. Label does the same with WindowText, and only Label carries the comment saying why Disabled is skipped. The BackgroundColor setters each set QPalette::Base on all groups. I'll move both patterns into inline helpers beside ToQColor in the colour header. One helper takes the colour role as a parameter, so that Label's WindowText fits too. That header then needs QPalette and QWidget. The comment about the disabled look moves onto the text helper, so every caller gets both the rule and the reason for it.

The behaviour must stay exactly the same, including Base being set without a group, which applies it to all groups as before. I'll keep the stored m_textColor and m_backgroundColor assignments where they are. A test should check that after TextColor the Active and Inactive text colours match the set colour while Disabled keeps the style's value, and that the Base colour follows BackgroundColor.